When a scheduled run keeps failing and the run history also cannot be written, the service retries at every tick. Each retry logs the run's error and the history warning again, so the event log fills with the same two messages over and over. The repeat filter that should hold back repeated messages does not help in this case. Each of the two messages should be logged once while the situation persists, so the log stays readable when an operator looks into a failure.

Today `TMotorQuelta` keeps a raw `IRegistroEventos*` and, after a run, reports any `contexto.AvisoHistorico` through it. In `ServiceMain` and in the other `Executar` entry point, the pointer handed to the engine is the same `TRegistroSemRepeticao` that `TAplicacaoServico` uses to log run errors. When a failing run is retried with the history still unwritable, the two messages reach that one filter in turns: run error, history warning, run error again. A filter that only holds back a message equal to the one just before it sees a different message every time, so it lets both through on every tick.

I could try to make the shared filter remember more than the last message. It is simpler and more local to give the history warning a filter of its own. The engine takes the plain log, meaning `eventLog` in `ServiceMain` and `journal` in the other entry point. It wraps that log in its own `TRegistroSemRepeticao`, held in a `std::optional` that stays empty when the log is null, so a null log still means no warnings. The service keeps its filter for run errors. The engine also takes an `IRelogio`, defaulting to `RelogioAtual()`, so a test can drive the filter on a fake clock. I still need to check how the filter keeps that clock, since the default is a temporary. Both entry points must change to pass the raw log, because passing the filtered one would stack two filters.

The service test should wire the service's log through its own filter and give the engine the raw fake log and the same clock. It then makes the history unwritable while the run still fails, which is probably why the output file is removed only later. After three more ticks it expects the fake log to hold just two errors.